The PulseAudio recording device always keeps up to one minute of audio in its backlog when bytes arrive with no buffer queued. That fixed length cannot be changed. Callers and tests need to choose how much is kept, for example a short backlog so that overflow and its one-time warning can be exercised without feeding a minute of audio. The default should stay one minute.

Right now the backlog limit in consume() is a file-scope constant, kBacklogSeconds = 60, multiplied by rate_. Its comment says a stall of that length loses nothing. Whatever is beyond that limit is dropped and reported once as a warning. Because the value is baked in, a test has to push a full minute's worth of bytes to reach the overflow path, and no caller can trade memory for stall tolerance. I'll make it a constructor argument beside timeoutMs and default it to 60, so existing constructions behave the same. I'll store it as a const std::size_t member and read it where the constant was used.

The edge case is a negative value. I clamp it to 0 with std::max before the cast to size_t, because a negative int cast directly would wrap to a huge limit. Zero then means no backlog: keep becomes 0 and every unqueued byte counts as lost. The class comment needs updating so it names the parameter instead of "a minute". A test should pin down three things: a small backlogSeconds keeps exactly seconds × rate bytes for the next buffers, the excess is warned about once, and 0 keeps nothing.